The helper that quotes text for SQL criteria exists twice, as identical private copies in this file and in the employers-with-key code. Any fix to the quoting has to be made twice and the copies can drift apart. One shared quoting routine is wanted, used by both.

Today this file has its own SqlText in an anonymous namespace. It wraps the text in single quotes and doubles every embedded quote. The EmployersWithKey source holds a copy that is character-for-character the same. Both build WHERE criteria from it. In this file the callers are probably the criteria handed to AnyRow. I want one shared version, so I will move the function into a common header, common/SqlText.h, next to the other common helpers. Both files will include it and drop their local copies. Making one file depend on the other's internals would tangle unrelated units, so I am not doing that.

The shared function has to behave exactly like today's copies. That covers empty text becoming two quotes, a lone quote becoming four, and every other character passing through unchanged. If it is defined in the header, it needs inline linkage, so that both translation units can include it without duplicate definitions. A small test should pin down those cases plus ordinary text. The lookups in both files should then return the same rows as before.